When a frame recorder is destroyed mid-recording, for example when the main window closes, frames it has already queued are lost. The PCD writer quits immediately and the CSV recorder cancels and deletes its file. Destroying a recorder should write everything already queued and keep the file.

The PCD writerLoop wakes on m_Quit and returns at once, so anything still in m_Queue is dropped when the destructor sets the quit flag. I want the loop to return only when m_Quit is set and the queue is empty, so it drains first. The wait predicate already wakes for a non-empty queue, so the rest of the loop needs no change. The CSV destructor calls cancel(), which throws away the partial file. Instead it should stop queueing, clear m_awaitingFile and close the queue under m_offerMutex, then wait until finished and close the file. That way what was offered is written and the file stays. manwindow should reset its recorders explicitly, before the laser selection and driver go, so their final writes happen while the window is still intact. The window drops the recorders' reports.

I considered keeping cancel on destruction and having callers flush first. That puts the burden on every owner, and destruction is not a user's cancel. The test for this file starts a recording that requests 10 frames, queues 4, and lets the recorder go out of scope. It should then find exactly 4 PCD files. A matching CSV test should check that frames offered before startWriting end up in the kept file.